The editor can save a screen only in its own document format. A user who wants to use the screen elsewhere has no way out. That covers loading it on the machine as an MZF tape image, putting it in an assembler program, taking a raw VRAM image, or sharing it as a PNG picture. I want a File menu export for each of these four formats. Each one should ask where to write with its own save dialog, which proposes the document's name with the right extension and asks before overwriting. There should also be an option to clear marks when exporting.

Today `ChooseFile` covers only two directions. `SaveScreen` goes through `GetSaveFileNameW`, and every other kind goes through `GetOpenFileNameW`, so the call depends on a single equality test. The export commands will need four new `FileDialog` kinds, `ExportMzf` through `ExportPng`. The command code derives them by adding the `ExportFormat` value to `ExportMzf`, so these kinds must stay contiguous and in format order.

I'll give each kind its own filter and default extension, so a user in the PNG dialog sees only PNG files and a bare name gets `.png`. I could write four near-identical cases, but I'd rather keep a small table, `kExportFilters`, indexed by the kind minus `ExportMzf`, with a comment that its order follows the export kinds. All four cases share the title エクスポート and the flags `OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY`. I also need to turn the save/open choice around. If I kept the equality test, every export kind would fall into the open dialog. The test will become "saving unless `OpenScreen` or `OpenPicture`", so any later save-like kind gets the save dialog by default.

Elsewhere, the PNG export needs the WIC encoding that now lives in a test helper to move into shared code. The menu items need entries in the command table. A test should run all four exports through the dialog stub and check the dialog kinds in order and each file's bytes against the core's output. It should decode the PNG back and compare it with the picture at the canvas zoom. It should also check the clear-marks toggle, and that a read-only target reports the same failure message as saving does.